The discovery benchmarks spell out their bridge-count sweep twice. The simulated-host one and the Linux hidraw scratch-sysfs one each list the same arg name, the same counts 1, 8, 16, 32 and 64, and the same microsecond unit. The two can drift apart the next time someone edits one and forgets the other, and then their results no longer compare. I want a single definition of the sweep that both benchmarks share, with the reported numbers unchanged.

Today BM_Discovery_SimulatedHost and BM_Discovery_HidrawScratchSysfs each register with the same builder chain. It sets ArgName("bridges"), then calls Arg five times for 1, 8, 16, 32 and 64, then sets Unit(kMicrosecond). The second copy sits inside the `__linux__` guard. Both benchmarks pass state.range into TimeDiscoveryPasses, so what matters is that their argument lists stay the same. Nothing in the code enforces that. Whoever adds a 128-bridge point or changes the unit has to remember to edit both places.

Google Benchmark's own pattern for sharing a configuration is Apply with a function that takes a Benchmark*. I'll write one free function, BridgeCounts, that sets the arg name and unit and loops over the counts with Arg. Then both registrations reduce to `->Apply(BridgeCounts)`. A macro or a shared constant array would also work. Apply keeps the whole configuration, name, unit and values, in one typed place and reads the way benchmark users expect. The function has to be defined before the first discovery registration and outside the Linux guard, because the simulated-host benchmark runs everywhere. Placing it just after the BM_Cpu registration meets both needs.

The order of calls inside Apply doesn't affect the result. ArgName and Unit apply to the whole family, and the args come out in the same order as before, so the benchmark names and the number of runs stay the same. No other code changes. To check, I'd compare `--benchmark_list_tests` output before and after and expect the same names, such as BM_Discovery_SimulatedHost/bridges:64, for both benchmarks.